The test that checks where the editor's Qt dialogs open only does so through the frame timer. It builds an animation, opens the timer, selects all frames and clicks its Move button. That ties it to the timer's buttons and its frame validation messages. It also never checks what happens when no window claims the dialog.

I want the test to exercise the dialog layer itself. A dialog raised on behalf of an owner should open in front of that owner's window, even while another window is active. A dialog with no owner should open in front of the active window.

Today the test swaps `TQtDialogs` in through `setDialogs`. It builds a `TAnimController` with four frames, shows a main widget and a `TF_FrameManipulator` over it, and makes the main window active. It then triggers `SelectAll1` and clicks `B_Move`. The `ModalAnswerer` records two dialogs, "Move to Frame:" and "Invalid Frame!", both parented to the timer. So the test really covers the timer's Move flow. It only indirectly checks that `TQtDialogs` honours an owner. If the timer's buttons, enabling rules or messages change, this test breaks for reasons unrelated to dialog parenting. It also never covers the fallback to the active window.

I'll call `TQtDialogs` directly and drop the controller and timer, along with their includes and `QToolButton`. No global swap is needed because nothing routes through `setDialogs`. The test shows two top-level windows: `main`, and `other` with an `inner` child. While a `DialogOwner` scope names `inner`, it calls `InputQuery` with "Move to Frame:" and then `ShowMessage` with "Invalid Frame!". Naming a child rather than the top-level pins that the dialog goes to the owner's window, not to the widget itself. The expected parent is `other`. After the scope ends, it calls `ShowMessage` with "Settings saved." with no owner and expects `main`. That gives the parents in order as other, other, main, alongside the three texts. This is the same mechanism the frame timer uses to name itself, so the timer case stays represented without its machinery.

There are some edge cases. The modal dialogs take activation while they run, so after the owned ones close I set `main` active again before the ownerless message. Otherwise the fallback case would test whatever window happened to be left active. I wait for `other` to be exposed before raising anything. `InputQuery` should report acceptance from the answerer's key press, so I verify its return value and leave the typed text empty. The owner scope must end before the ownerless message so that it really has no owner.

Whether the timer's own Move prompt still opens over the timer probably belongs in the timer's tests or an end-to-end test, and that needs a look. This test should only pin the dialog layer's rule: with an owner, use the owner's window; without one, use the active window.